Filtering the CT-e list by a party's name (tomador, expedidor, remetente, recebedor, destinatário or local de entrega) relies only on a LIKE against the joined client's name. Even with the join forced to inner, the database has to find the matching CT-es through the client table, and it probably cannot read them through the CT-e's own party column in the list's order (company, then code, newest first). With many CT-es this is likely to be slow. The filter should still return the same rows, but when only a few clients match it should reach the CT-es through the party's code.

Right now `filtra` checks the column name, takes the expression from `expressaoFiltro`, and, when the expression ends with `.NOME_CLI`, turns that party's `left outer join CLIENTE` into a plain `join`. It then appends `expressao like CAST(:param AS VARCHAR(1000))`. The inner join lets the optimizer start from the clients whose names match. From each of those clients it must still find that party's CT-es, and the whole result must be sorted by `C.COD_EMP DESC, C.COD DESC`. Nothing in the statement ties the filter to the CT-e's own code column for that party, such as `C.COD_DESTINATARIO`.

My fix is to look up the matching clients first, in a separate short query: `SELECT FIRST n COD_CLI FROM CLIENTE WHERE NOME_CLI LIKE ...` with the same `%texto%` pattern. I then hand their codes to the list query as `C.COD_xxx in (...)`. For that I need each party's code column next to its field name and name expression. So the pair table `nomesPartes` becomes a small struct with three fields, and `expressaoFiltro` reads the same table. I keep the LIKE on the joined name as well. The code list is only a narrowing hint, so the result cannot differ from filtering by name alone. I keep the join-to-inner replacement too, and move it into the new helper with the rest of the party-specific work.

The list cannot grow without bound, so I cap it at 200 codes and fetch one more than that. If more than 200 clients match, the helper adds nothing and the name comparison alone decides, exactly as today. If none match, I can answer at once with `and 1 = 0` and skip the list query's work. Each code is bound as its own parameter (`CLI0X`, `CLI1X`, …) rather than pasted into the SQL text, so whatever a client's code is, it stays a value. The helper has to reach `sql` by reference for the join replacement while also returning the extra condition. That is a bit awkward, but it keeps `filtra` short.

One thing needs a look before I rely on it. The parameters are bound on `m_cte` while the rows are read, so in the fallback case all 201 `CLInX` parameters are defined that the final statement never uses. I need to check that `defineParametro` tolerates names absent from the SQL. The lookup runs in its own `db::Transacao` on `m_dm.Conec()` and is committed right away, so it does not depend on the list's own transaction.

I now pick the party by exact equality with the table's expression, not by the `.NOME_CLI` suffix. That way only the six known parties get the treatment, and the alias comes from the table instead of from whatever the caller passed. The column-name check against `nomeColuna` still runs first, and the `param` parameter for the LIKE still gets the same `%texto%` value.

The existing test already covers a name filter that hits a few clients, and a quote-laden filter text that must return nothing. What it lacks is the over-limit path. I'll insert 201 clients named `ZETA n` with codes 101 to 301, point CT-e 2's destinatário at 301, and filter `NOME_DESTINATARIO` by `ZETA`. Exactly one row must come back, showing `ZETA 201`. That proves that when too many clients match, no partial code list silently drops the CT-e whose client falls past the first 200.